The simulator's control API under /_sim/ does whatever any caller asks. Any other local user, or a web page whose name has been pointed at this address, can reach the port and reset it, inject faults or read its state. Every route also answers a request whatever Host it names.

Control calls should need a token. It can come from --control-token, or else the server makes a random one and prints it. Calls send it in X-Socialsim-Token. Any route should answer 403 unless Host is 127.0.0.1:PORT or localhost:PORT. The test harnesses must keep working.

Right now Simulator::Impl builds control_ from the state, faults, chaos, log and seed, plus the reset callback. handle() sends every /_sim/ path straight to control_.handle(in). Nothing asks who is calling. The server registers catch-all Get and Post handlers and looks at the Host header nowhere. The only thing the Impl learns about its address is the base URL string that setBaseUrl stores in state_.

So anyone who can open a connection to the loopback port can steer the simulator. That includes a browser page whose name now resolves to 127.0.0.1. I want two checks. First, every request must name this server's own host and port. Second, control calls must also carry a token that only the starter of the process knows.

For the host check I'll use httplib's pre-routing handler rather than a test inside handle(). It runs before any route reads the request, so it covers every method and path, including ones handle() never sees. It passes only when exactly one Host header is present and AccessGuard::isOwnHost accepts it against port_. Anything else gets a 403 page and HandlerResponse::Handled, and I ask WireFault for CloseAfterAnswer so the connection is dropped after the answer.

The check needs the real port, and with --port 0 that is only known after binding. So setBaseUrl becomes setPort, which stores port_ and builds the base URL from it. Simulator::start calls it before the listening thread starts, and that thread then sees the value.

The token check belongs in ControlApi, which knows its own routes. I'll pass it the X-Socialsim-Token header value next to the request, and give it the token at construction. The token comes from options.controlToken, or else from AccessGuard::newToken. If that returns empty there is no random source, and I report it through error_ rather than run with an empty token. The order of members matters here. controlToken_ must be declared before control_ so it is initialised by the time control_ receives it. port_ can sit anywhere, since it defaults to 0 and is set later.

Other code has to move with this. Simulator needs a public controlToken() so the caller can print it; the main program probably prints "control token: ..." only when the token is random, and that still needs a look. The command line gains --control-token, validated by AccessGuard::isUsableToken, plus usage text. The subprocess test helper must read the token line before the address line and send the header on /_sim/ paths. RestCaller and SimHarness need the token as well. Their Host header already names 127.0.0.1:PORT, which is probably why they pass the host check untouched.

Tests should pin down the following:
- 127.0.0.1:PORT and localhost:PORT pass on ordinary routes.
- A foreign name, a wrong port, a missing Host and a doubled Host all get 403, with the connection closed, on both ordinary and control routes.
- A /_sim/ call with no token or a wrong token is refused, and the right one works.
- A token given on the command line is the one the server uses.
- A random token is printed and then accepted.
- The option rejects values outside 16 to 256 visible ASCII characters.